The schema tests still assume the shop's database is a SQLite file. They read sqlite_master and pragma_table_info/pragma_index_info directly. When the suite runs against a PostgreSQL server, the table list, column declarations, index names and the stock index's column order cannot be checked, so these tests fail or prove nothing there. I want the same schema expectations (every table and no other, each table's columns with types and key, the named indexes, and the order of the stock index's columns) verified on a server too. The file-based checks must keep behaving as they do now.

Today the schema test file reads everything from SQLite catalogs. actualColumns uses pragma_table_info, indexNames queries sqlite_master for indexes not named sqlite_%, everyTableAndNoOther lists tables from sqlite_master, and the stock index check reads pragma_index_info('ix_order1_stock_qty'). None of these exist on PostgreSQL. The rest of the codebase is already gaining server support, with isServer(), dialect().rowIdColumn(), insertReturningKey and the like, so these tests are what stands between the server path and a real schema check.

I'll branch on db.isServer() in each place rather than fold the tests into a dialect helper. The queries are test-only introspection, and keeping the SQLite branch as it is makes sure the file case is unaffected. For columns on the server I read information_schema.columns for the current schema. I match table_name against lower(:t) because unquoted names fold to lower case, and I order by ordinal_position. I upper-case column_name so names compare with the expected declarations. The server reports its own type names, so I map "character varying" to VARCHAR, "double precision" to REAL, "integer" to INTEGER and "text" to TEXT, and let anything else through unchanged so a surprise shows up in the comparison. An identity integer column becomes "INTEGER key", which corresponds to the pk marker on the SQLite side. The server table also carries a RANKHA_ROW column that stands in for rowid ordering; it is plumbing rather than part of the declared schema, so I skip it.

VARCHAR widths are a wrinkle. The expected declarations carry VARCHAR(n), and data_type drops the length anyway. The server schema is meant not to enforce widths, so that rows from a shop move over unchanged. For the column comparison on a server I therefore strip "(n)" from the expected VARCHAR entries with a regex. I don't want to add widths on the server side, because that would reject data SQLite accepted.

For index names I query pg_indexes in current_schema() and exclude names ending in _pkey. Those are the implicit primary key indexes, the server's equivalent of sqlite_autoindex entries. The underscore must be escaped in the LIKE pattern. For table names I use db->tableNames() and lower-case the expected keys. The existing case-insensitive sort then lines both lists up.

The stock index column order is the awkward one. pg_indexes only gives indexdef text, so I take the text between the first '(' and the following ')', split it on commas, trim each part and upper-case it. That is fine for a plain column index like this one. An index with expressions or nested parentheses would break this parsing, but this index has none. The expectation stays PRO_NO, ATTRIB, STK_POST, PRO_QTY in that order on both backends.

The tests should pin down the same things on both runs. The exact set of tables, column order, mapped types with the key marker, the presence of the named unique and plain indexes, and the ordered columns of ix_order1_stock_qty should all match. The SQLite run is unchanged. The server run needs a database the test fixture can reach, probably through the _pg variant under ctest that other tests already mention.